Exporting a region plot to SVG writes every rank label as its own text element, one per point. Dense plots give files that SVG renderers struggle to open. Labels should become vector outlines, each defined once and reused at every spot, with points that coincide placed only once. SVG should still contain no embedded pictures, and the legend should stay real text.

Today `drawRankLabels` has two paths. For the raster engine it uses cached `LabelSprites`. For every other engine it sets the pen colour and draws the label text at each point. Under `QSvgGenerator` that becomes one `<text>` per point. The current test pins this: for twelve traits it expects three ">*</text>" elements, which are probably the later ranks that share one label. Rasterising the labels into the SVG is not an option, because the file must stay vector with no `<image>`. So my plan is to collect each label's device points while drawing. An SVG-aware generator then emits the label's outline once as a path and places it with `<use>` at each distinct point. The ranks from the tenth onward share one label and come last, so they are placed together after the loop. That means figure export must use the new generator in place of `QSvgGenerator`, close the buffer, and let the generator finish the bytes.

The test needs an exact duplicate point. I will append a copy of rank 1's first position and value, so that the de-duplication is exercised. It should then check ten `<path id=` definitions and twelve `<use>` placements, no "*" text and no image. The legend entries must still appear as text. I will also make the raster sprite path reuse the last sprite while the label and colour stay the same.